Journal entries written during startup, such as the presence flag and last client, do not reliably name the logged-in user and terminal. The store session has to travel with the application session, so every table write knows its actor and the journal records who made each change.

Today the store session is a member of RunContext, storeSession, apart from SessionContext. Code that wants it gets a raw pointer threaded by hand. TDatamodule1 and RegisterRules take an optional store::Session* that defaults to nullptr. So a table opened from the app session alone has no actor to journal. I move the store session into SessionContext as a shared_ptr, created in RunContext's constructor. Everything that holds the SessionContext then reaches it, and I drop the extra constructor parameters. Here, Ende and closeMainWindow call run.session.store->deactivate() and isActive() directly.

The pointer is shared because tests and callers assign run.session from another session. That replaces the store member, so a test must save and restore the pointer, and an assignment can null it. Table::Impl keeps a const Session* that may be null when a test writes tables on its own. The backup restore lambdas and FreeAllUser also need updating, and the other callers still need a look. A start test should check that every journal row written during startup names the user ADMIN and terminal 00004711.